The startup test for another program's SQLite database whose write-ahead log keeps changing fakes that log with a symbolic link to /proc/self/io, and it skips itself wherever that file cannot be read. Now that a symbolic link at the log's or journal's name is to be reported as something the start cannot judge, the fake no longer stands for a log that changes. The test should use a real, ordinary log file that another program keeps rewriting. The expected message for a folder at the journal's name should also name symbolic links and say the database cannot be written.

Today, for the "log changing" row of wrongFileEndsTheStartSayingWhatItIs, the test links path + "-wal" to /proc/self/io. That file's contents differ on every read, so no copy of the log ever matches itself. This is a shortcut: it depends on /proc, it skips with QSKIP where /proc/self/io cannot be opened, and the log it gives is a symbolic link. The expected message for the "journal folder" row now lists symbolic links among the things at the journal's name that SQLite would have to read as a log. It also says the file cannot be written. So a symlinked -wal would probably be reported under that heading and not as a log that keeps changing. The row would then test the wrong path.

What the row needs is an ordinary file at the log's name that another process rewrites continuously, so every read of it differs. The shared test support now has AnotherProgram, which the other test already uses in sqliteWriting. It appears to take a setup step that returns whether it succeeded, then a step that runs until the object goes. I can build a keptWriting(path) helper on it. The setup opens the file with O_WRONLY | O_CREAT. The running step pwrites an increasing 64-bit counter at offset 0 until a write comes up short. That means the bytes are never the same twice. The descriptor has to pass from setup to the running step, so both lambdas share a std::make_shared<int> holding it. Capturing a plain int by value would not carry the opened descriptor across.

I prefer this to other fakes the code might suggest. A FIFO or another /proc file would again be something other than a regular file, and would likely hit the same non-regular-file refusal. Writing the file from a thread in the test process is possible too. But a separate program matches the situation the message describes and follows the pattern sqliteWriting already uses. It also means the writing stops when the object is destroyed, with no cleanup of my own.

A few edge cases. The helper only succeeds if the file can be opened, so I wrap it as QVERIFY(logWriter.emplace(keptWriting(path + "-wal")).isReady()). A setup failure then fails the test outright rather than skipping. logWriter is a std::optional<AnotherProgram> declared before the branches, so the writer lives through the whole start and stops when the test function returns. The file is opened without truncation, after writeForeignDatabase has set up the database. The writer only touches its first eight bytes.

Beyond the test, the expected wording of the journal-folder message changes with the production message. That lists "符号链接、文件夹、管道或设备" and adds "也不能写入它". The literal has to match the new text exactly across its split string pieces. The tests/support/anotherprogram.h header and <memory> need including. The fork, pipe and kill handling that used to live in sqliteWriting's class has probably moved into AnotherProgram. That is worth a look to confirm it kills and reaps its child on destruction, as the old code did.

The test should still pin down that a foreign database whose log keeps changing ends the start with the message for that case. It should no longer depend on /proc being present. The journal-folder row should pin the new wording, so that symbolic links at the journal's name are named in what the user is told.